The treatment-room information screen is missing several features that stations expect. It has no statistics page. It does not open the information window for a completed treatment. A double-click on the version label does nothing, so staff have no quick way to start remote support from this screen. Values saved in the settings dialog, which opens from the logo, never reach the station. The statistics tab headers also ignore the screen's colour scheme. The screen should provide all of these, so staff can see statistics, get help, and change station settings without restarting.

Today the Tp_info constructor installs only the confirmation hooks through PotwierdzenieZabiegow and sets OnPrzywolaj for the call-up notice. OnOknoInfo is never assigned, so the info window for a performed treatment has nothing behind it. The version label `wersja` is a plain QLabel with no event handling. Image1DblClick builds a ZadanieEkranu carrying only the current settings. Whatever the dialog saves therefore goes nowhere.

I'll add the statistics page the same way the confirmations are added: a StatystykaZabiegow constructed on *this, which probably parents itself to the screen. I'll bind OnOknoInfo to pokaz_info_wyk from the new zab_wyk_info header. For the version label, an event filter on `wersja` is simpler than subclassing it into a clickable label, and the header only needs an eventFilter override declared. The filter catches only MouseButtonDblClick on `wersja`. It opens Trasa::serwis_zdalny when `ekrany` is set and swallows the event even when `ekrany` is null, because the header documents that without a registry nothing opens. All other events fall through to TEkranKarty::eventFilter so the base class's own filtering keeps working.

Settings propagation needs a public `zmien_ustawienia` callback on the screen. I'll copy it into the request's `zmien_ustawienia` before opening Trasa::ustawienia. Whoever builds the screen, probably the treatment routes' registration, still needs checking to make sure it actually sets that callback. In UstawKolory I'll call KolorujNaglowkiStatystyki(tabs, k) after the tab styling so the statistics headers follow the contrast scheme. Tests should pin down four things: a double-click on the version label with a registry opens remote support, the same double-click with no registry does nothing, the dialog's saved values reach the callback, and the statistics headers recolour when the colour scheme changes.